The dropped-connection test against the SQL simulator covers only the isql client. We also rely on tsql, and nothing checks that tsql notices when the server drops the link in the middle of a batch. Extend the test so that both clients are exercised. Each one should report the drop with its own recognisable message, and neither should show a "(1 row affected)" result from a batch that never completed. Each run should start with the server in a clean state.

Today the test sets a 3000 ms server delay and starts a dropper thread. The thread waits until `server_->ClientCount()` is non-zero, checking up to 200 times at 20 ms intervals, then waits another 300 ms and calls `DropConnections()`. Meanwhile the test runs `SimToolRunner::Isql` with a single SELECT. It then expects "[ISQL]ERROR" and either "08S01" or "Unexpected EOF" in the output. tsql is never run, so a regression in how it handles the drop would go unnoticed.

I'll turn the test into a table of cases, each holding a tool name and a list of signs, where any one sign is enough. isql keeps "08S01" or "Unexpected EOF". tsql gets "Unexpected EOF from the server" and is fed "SELECT 1\ngo\nexit\n", because it needs the batch terminator. The "[ISQL]ERROR" check is isql-specific, so I'll drop it from the shared assertions. Instead every case must not contain "(1 row affected)", which proves the batch did not finish before the drop. The dropper logic stays the same for each case. It relies on logins not being delayed, so the first client count means the client is already waiting inside its batch.

The edge case is running cases back to back. The server may still count the previous client, and then the next dropper would fire too early. After each case I'll wait for `ClientCount()` to reach zero, up to 100 times at 10 ms. On the simulator side, a held connection with a cancel pending currently blocks in `socket_.WaitReadable`. It should sleep in short steps instead, so that `Close()` from `DropConnections` can take effect. That change is probably needed for the tsql case, which may send a cancel when it sees the error.